The content-bound test only builds textures up to 20 texels wide. Rows that span several blocks and end in a partial block are therefore never checked against the reference octagon of counting texels. The randomized check should cover such widths so that errors at block boundaries and in a row's tail are caught.

The ContentBound test draws 3000 random cases. Each has a width and height of 1 to 20, a pitch up to two texels past the width, random clamping in u and v, and a mask that counts either the colour bits or the alpha bits. It compares the computed bound with the octagon of the counting texels of the widened texture. The bound code probably scans each row in fixed-size blocks. With widths capped at 20, most or all rows probably fit in one block, so the step from one block to the next and the leftover partial block at a row's end go largely untested. A counting texel that sits only in that tail, or only in a later block, is exactly what such code can miss or misplace.

I could add a hand-written case for a wide texture. Widening the random width to 1 + Below(70) is better, because it keeps every combination of pitch padding, clamping and mask while also producing rows of several blocks plus a partial one. The padding texels between the width and the pitch must still never count. I leave the height at 20 so the 3000 cases stay cheap. The comment states why the width is wide.